Calling DeleteFolderTree with an empty folder name currently deletes whatever it can reach in the process's working folder, because the empty name turns into a bare wildcard search. An empty name should remove nothing. Separately, the placed-executable test fails when run again, because a locked copy from an earlier run is still there under the same name.

Today DeleteFolderTree leaves an empty name as it is when building its prefix, so the search pattern becomes just "*". That makes it walk and remove the contents of the working folder. I want it to return early on an empty name and only append a backslash when the name does not already end in one. The header comment should say plainly that an empty name removes nothing. It should also say that a file in use stays behind rather than the whole call failing. A test pins this down by writing a file into the working folder, calling DeleteFolderTree(""), checking that the file still exists, and then cleaning it up itself.

The OwnExecutable test places a second name of the running program under a fixed name, Renamed.exe. That name cannot be removed while the program runs, and the test's own DeleteFolderTree of the scratch folder leaves it in place. A later run of the same build therefore finds it already there and already the same file as itself. I fix this by putting GetCurrentProcessId into the file name, so each run places a name of its own. Leftover copies probably pile up in the scratch folder, but they do not affect the test.